Reading the settings file is tangled up with start-up side effects. The function that loads every key also opens the GPU sensors, writes the stored turbo limits, starts the load thread and writes clock modulation, all through callbacks passed in alongside the file. As a result the loader cannot be used just to read, and tests have to fake hardware callbacks only to get a settings record. Settings reading should only read, and start-up should own its own work. The ATI information window and the settings window's Defaults button also need their keys loaded, saved or reset on their own.

Today LoadAll takes a StartupActions struct along with the settings path and the processor facts. The struct carries a HardwareAccess pointer used to write the stored turbo limits on nehalemClass processors, plus three std::function hooks. openGpuSensors runs after the GPU key and sets nvidiaPresent and atiPresent. startLoadThread runs after TMLoad when it is on. writeClockModulation runs after ClockMod with its value. The header promises that this work happens "in the reading order", so the order in which keys are read doubles as the start-up sequence. A test, StartupWorkRunsWhereTheKeysAreRead, pins that ordering. Other tests build a StartupActions only to poke nvidiaPresent and atiPresent through a lambda.

The root problem is that one reading pass does two jobs. Some keys do depend on start-up results. PollInterval and DisableSensor matter only while the ATI sensor works, and Alarm2 only while a GPU sensor works. That dependency is what forced the callback in the middle of the pass. I could keep the callbacks and make them optional, but that keeps the hidden sequencing. Instead I'll split the pass at the dependency. A new LoadStartupKeys reads what start-up needs first: MSRMulti for the counters, KillMHz and Skull for identification, and GPU for the sensors. The caller then opens the sensors and sets nvidiaPresent and atiPresent itself, and gpuPresent follows from them. LoadAll then reads every other key, applying the sensor-gated rules from the record's flags. Starting the load thread and writing clock modulation become start-up's work, done from the values LoadAll leaves in the record (the new header comment points to MonitorStartup.h). The turbo limit keys leave LoadAll entirely. ApplyStartupTurboLimits, which now takes only the path, reads them through the key table, filtered by the programmable ratio and TDP facts from MSR_PLATFORM_INFO. The IniDocument overload goes away. SaveTurboLimits writes the same keys through the same table rather than with hand-written writeString calls.

One edge case is an ATI sensor that only starts working after start-up. LoadAll would have skipped PollInterval and DisableSensor, so LoadAtiSensorKeys reads just those two, and SaveAtiSensorKeys stores them from the ATI information window. WithWindowDefaults gives the settings window's Defaults button a record with its keys reset to their defaults and everything else left as it is. That keeps the reset rules next to the key table instead of in window code.

With StartupActions gone, the header no longer needs cstdint or functional. The LoadAll signature loses a parameter, so every caller needs updating, including the start-up code, which I still need to check for ordering. The test helpers set nvidiaPresent and atiPresent directly before calling LoadAll. The round-trip save test calls LoadStartupKeys, derives nvidiaPresent from GPU, and then calls LoadAll.

The ordering test goes away because ordering is no longer the loader's concern. What tests should pin down instead: that PollInterval is read only when atiPresent is set before LoadAll; that Alarm2 needs a GPU sensor; that LoadStartupKeys reads GPU and the identification keys without touching the others; that LoadAtiSensorKeys and SaveAtiSensorKeys round-trip; and that turbo keys are read and written only when the matching programmable bit is set.